When a project is built from a folder that is itself a build's copy, the copy's modules hold inserted blocks, and so do the originals they map back to. A compile problem in such a twice-built module should be reported at the correct line of the original file, with the copy's line in parentheses, as for a first-level build. If the original cannot be read, the problem should stay reported at the copy's own line.

The checker already maps a problem in a build copy back to the original: the existing test for a copy reports the original path and line, then "(copy: path(line))". That mapping probably assumes the original is plain source, so every Kestrix Begin/End block in the copy counts as inserted. When the original is itself an earlier build's copy, some of those blocks already exist in it. Skipping them all gives the wrong original line, or the mapping gives up. In the case I want to cover, the copy has a new Private Const block at the top plus the two blocks it inherited around On Error GoTo H and H:. The bad GoTo is on line 9 of the copy and line 6 of the original. Both counts include the inherited block, and only the new block drops out.

So the mapping has to compare the copy against the original's actual lines, and treat only the blocks the original lacks as inserted, rather than removing every marked block. I still need to check how the line-mapping code reads the original, and to make sure that when reading fails it falls back instead of erroring. The test should check both outcomes through CheckInsteadOfCompiling. With a readable original, the report is exactly M.bas(6) with the copy at (9). With an original path that does not exist, the report is plain copy(9) with the same message.